The op-code check that runs when the autosequence edit frame opens and the sequence editor read the same instruction definition files, but they disagree on long lines. A line of exactly 1023 characters ending in CR LF passes the editor's reader yet fails the op-code check, which then reports that file as corrupt. Both places should apply one rule: a line end is required, a trailing CR does not count, and at most 1023 characters are allowed. The "files cannot be found" and "file is corrupt" message texts should also stay the same wherever they are shown.

In this file, readOpCodeDefinition reads the first two lines of a definition file with a local readLine. That helper pushes each character and gives up as soon as the line holds more than 1023 characters, and only strips a trailing CR after the newline. So a CR counts toward the limit: 1023 characters followed by CR LF reaches 1024 before the CR is removed and is rejected. The sequence editor has its own readDefinitionLine, which reads the whole line, strips the CR and only then checks for 1023 or fewer. The two readers give different answers for the same file, and which answer you get depends on which screen reads it.

The cause is two hand-written copies of one rule, and each has its own edge. I want a single reader in a shared Stepplan unit that both callers include. It keeps the editor's meaning, where the CR is not part of the line and the limit applies after stripping. It also keeps this file's habit of stopping early, so a runaway line without a newline isn't read without bound. It can stop once the line exceeds 1024 characters, one more than the limit so a CR still fits, and then check 1023 or fewer after stripping. A line with no final newline still fails, as it does in both readers today. I could just fix the off-by-one here, but that would leave two copies that drift again.

The two message boxes in validateInstructionOpCodes repeat texts the editor probably shows too, so the no-files warning and the corrupt-file text built from the path move into the same unit. Their wording, including "occured", must stay byte-for-byte what it is now, because existing tests may compare it. The editor file has to include the new header and drop its own reader. Its other edits are unrelated.

Tests should cover these cases. A line of 1023 characters with CR LF, and one with LF only, are both accepted. A 1024-character line is rejected with either ending. A file whose second line lacks a newline is rejected. The corrupt-file message names the path in the same sentence as before.